Sending an event from the tracker currently blocks the calling thread, often the UI, on a database write. When the database is locked or full, every sendEvent call can sit out the busy time-out. Events should be handed over without touching the disk and stored in the background. The queue bound must still hold while storing lags behind, and a dispatch must include events sent just before it. Work on the I/O thread should be fair, so a slow disk and a slow collector do not starve each other. Shutdown must not wait out a failing database once per queued event.

Today sendEvent stamps the transaction with the client id, session id, user agent and versions under the lock, then calls queue(tracker, transaction). That calls storage->saveTransaction on the caller's thread before appending to pending, so that no dispatch sees a transaction without its row id. The overflow trimming runs in queue too, and drop() calls storage->removeTransactions on that same thread. dispatch() also removes too-old events from storage on whichever thread calls it. Then it posts one sendBatch that walks the whole batch on the I/O thread and checks stopping only between requests.

The cause is that disk work happens wherever the public API is called. I want queue() to stamp the identity itself under the lock and push the transaction to an unstored list. The I/O thread then stores it and only afterwards appends it to pending. That keeps the old rule: pending holds only stored or tried transactions. Rather than make the I/O thread drain all stores before sending, or send a whole batch before storing, I split the work into turns. A storeTurn saves one transaction and a sendTurn makes one request, and each reposts itself while it has work. A scheduled flag under the lock keeps each turn from being posted twice, so a slow disk and a slow collector hold each other up by one item at most. Removals of dropped rows also move to the I/O thread: overflow and age checks put stored victims in an unwanted list, and removeUnwanted() runs inside storeTurn.

The bound needs care. MaxQueuedEvents has to count pending, the one being stored, and the unstored list. Otherwise a database that never becomes writable grows memory without end. Pending is in creation order and everything waiting for its store is younger, so I trim droppable pending entries first and then the oldest unstored ones. Unstored victims have no row, so queue() just deletes them. A failed save leaves the id at 0. That transaction still goes to pending and is sent from memory.

dispatch() has a new race. An event handed over just before a dispatch may still be unstored. So when anything is unstored or being stored, dispatch sets a flag, and the last storeTurn that finds nothing more to store calls dispatch() again. In start() no other thread exists yet, so trimming and removeUnwanted run directly. start() now also takes the owning YktTracker, because saveTransaction needs it and the I/O thread has no caller to supply it. The tracker constructor passes this.

Destruction sets stopping, stops the service and joins the threads. storeTurn returns at once when stopping, and sendTurn resets its remaining to-send items to pending and clears the list. After the join, finishStoring() removes the unwanted rows. It then saves the unstored transactions one by one until a save leaves the id at 0, and deletes the rest unsaved. One failure means the database is probably unavailable, and each further try would wait out its busy time-out. The transactions waiting to be sent are in pending, so the existing cleanup deletes them.

Tests must stop assuming the store is synchronous. The ten-thousand test should wait until the new isStoring() reports nothing in flight, then until the storage holds exactly 10000 ids, before dispatching. The test file will need the private header to reach it through d_func(). I also want a test with a storage whose saves block on a gate and then fail. It should queue several events, wait for the first save to start, open the gate and destroy the tracker, then check that the save count stays small instead of one per event.